The base query layer (CreateBaseQuery, MakeQuery, filter conditions, the calculation cache, date range and domain lookups) is tied to the report run type. As a result, anything that wants to filter and query the log data has to carry a whole report run. Its callbacks for updating the database and doing reverse DNS lookups also expect that report run. I want the query layer to depend only on the query-related state of a run, and to take callbacks that carry their own context. Query code should then be usable and testable without the reporting machinery, and report behaviour must stay as it is.

Today every entry point of the base query header except HasWildcards takes a ReportRun. This covers CreateBaseQuery, MakeQuery, baseQueryCte and baseQueryParams, MakeLikeCondition, MakeInClause, GetFieldID, MakeStrBaseQuery2, the calc cache functions, dbGetDateRange, dbGetDomainList, and the join mark helpers. The header includes run/report_run.h to get that type. The same dependency shows up in the element query helpers (periodColumnFor, visitsCounted, runElementSelect, countRows, guarded, diagnoseFailure) and in ParseTimePeriod. All of this code reads query-side fields such as JoinTables, BuiltJoinTables, IsCrosstab, TimePeriod, TimePeriodFrom, the Include* flags, DomainTested and DomainFilterActive. None of those look report-specific.

My plan is to give these functions a QueryRun from query/query_run.h and switch the header and the related ones over to it. I expect ReportRun to become, or derive from, a QueryRun. Probably it derives, so that iReport can still pass its run straight into CreateBaseQuery. I still need to look at how that header defines the relationship and make sure every field the query code touches lives on the QueryRun side.

The awkward part is BaseQueryServices. Its two std::function members take a ReportRun&. If the query code calls them with a QueryRun, the callee would have to downcast to get back to dbUpdate and ReverseDNSLookip, which work on the report run. I could template the struct or give the functions QueryRun overloads. The cleaner option is for the callbacks to take no arguments and capture their run. So I am renaming the struct to BaseQueryHooks, with bool() and void() signatures. reportServices becomes reportHooks(ReportRun&), and its lambdas capture the run by reference. Since the lambdas hold a reference, the hooks must not outlive that run. In iReport they are built and consumed within the single CreateBaseQuery call, so that holds. The comment on the struct stays accurate: an empty updateDatabase still counts as a failed update, and an empty reverseDnsLookups is skipped. The default argument stays an empty set of hooks.

Beyond this header, the base query implementation needs its helpers retyped: ensureJoinArrays, joinColumns, addListFilter, addObjectKindFilter, domainFilterApplies, filterConditions and baseSelect. So do the element query detail header, the template guarded, and the period parsing header. Places that call into other subsystems from inside the query code also need checking, for example makeRetrier, ShowMessage and the progress functions included through run/progress.h. Each of those either has to accept a QueryRun or gets a QueryRun through implicit conversion. Anything still bound only to ReportRun would break the compile, and I will fix those as they appear.

The edge case I care about is behaviour around the hooks. The update before a report must still pass false to dbUpdate, so that no host names are looked up there, while the base query's own pass still calls ReverseDNSLookip. The capture also has to refer to the same run object that CreateBaseQuery mutates, not a copy. Otherwise updates made by dbUpdate would land on a different object.

For tests, a QueryRun built directly, with no report around it, should go through MakeQuery and filterConditions and give the same SQL and params as before. CreateBaseQuery with default, empty hooks should behave as a failed update. A test with hooks that record their calls should confirm each hook fires on the path where it used to. Finally, a report run through iReport should give the same output as before.